The test harness keeps the fake TWAIN manager loaded for the whole test, so the scanner code never really unloads it. Tests therefore cannot show that unloading ends a session the way a real manager does. Tests still need to script the fake, read what it saw, and close the source's dialog from any thread.

Today `ManagerPlacement` holds the fake in `fake_` from `LoadLibraryW`. It drives the fake through the exports `FakeTwain_SetScript`, `FakeTwain_GetReport` and `FakeTwain_UserCloses`. The fake keeps its script, report, page counter and a `std::vector` of handed-out blocks in its own globals. Those globals die on unload, so the harness has to hold the library. While it does, the scanner module's `FreeLibrary` never really unloads the fake, and the state-table behaviour I am adding to the fake cannot be seen. I could not just reload the library per call, because that would lose the state.

So I move the state into a named file mapping that I create before loading anything. The fake maps it while it is loaded and falls back to a private block when no test shares one. I load the fake once only to check that `DSM_Entry` exists, then free it, so the scanner module alone keeps it loaded. Because the block is shared, the vector becomes a fixed `outstanding` array with a count, and `HandOut` drops new handles once it is full. `Report()` counts live blocks on the test side with `GlobalSize`. `UserCloses` posts the registered event message to the stored `parent` window, which works from any thread. `SetScript` now also resets the page counter, the batch flag, the outstanding list and the report, starting at state 1.

Tests should pin down that an out-of-order triplet fails with `TWCC_SEQERROR`, that unloading ends the session, and that block counting still works.